Make the update check hold up against servers that misbehave. Today a server that sends one byte at a time can keep a check running indefinitely. A reply that is small on the wire but unpacks to something huge, or that claims an enormous length, is not stopped by its size. Odd version strings such as "v2.0", very large numbers or markup are judged wrongly or passed through. An HTTP 500 reads as a generic failure. Cookies persist between checks. The User-Agent carries the full OS product name. I want firm limits, clear messages and sane version handling, all pinned down by tests.

The checker tests currently give each check a transfer timeout of 1000 ms. That only fires when the connection goes quiet. The "never answers" row expects Qt's own "Operation canceled" text. A server that drips a byte now and then resets that timer every time, so it can hold a check open for as long as it likes. I want one overall deadline for the whole check, with its own message, "error: Update check timed out.", instead of Qt's wording. The helper checkOnce will take a time limit, 5000 ms by default. Time-out rows get 300 ms, which a local server beats by far, so those rows stay quick. A new row sends a space every 20 ms and must also end as timed out.

The size bound of MaxReplyBytes already ends a held-open reply one byte past 1 MiB. It has to keep doing that for three more kinds of reply: an endless stream, one whose headers claim 200000000 bytes, and a deflate stream that unpacks to 32 MiB of spaces from a few kilobytes. The bound has to count unpacked bytes, not what crossed the wire. A broken gzip body should read as malformed, and a proper deflate body should still work. Every row also checks two more things. The server's open connections must drop to 0 within 2000 ms, and the bytes it sent must stay under four times MaxReplyBytes. So the checker has to abort the connection, not just stop reading. That needs the local test server to offer endless replies, a byte counter and a connection count, so it changes too.

Version strings from the server need stricter rules. 64 characters are accepted and 65 are malformed. Markup and embedded line breaks are malformed as well. A "v2.0.0" reply counts as newer. comparesVersions changes its meaning in three places. Exactly one leading v or V is dropped, but "vv3" still reads as 0. Parts beyond an int, even 20 digits long, compare by their true value instead of collapsing to 0. Leading zeros don't count, so 1.007 equals 1.7.0. Comparing digit strings after trimming zeros, first by length and then digit by digit, handles any length without overflow. Parsing to a wider integer would only move the ceiling. The existing rows for Arabic-Indic digits, digits beyond the BMP and superscripts must keep passing, so digit detection probably stays as it is.

An HTTP 500 should say "The update server answered with an error (HTTP 500)." and not a generic failure. The flow tests probably pass that same text through to the log line and the box. The User-Agent should name only Platform and the CPU architecture, not QSysInfo::prettyProductName(). A new test, keepsNoCookies, sends a Set-Cookie answer, checks twice and requires that the second request carries no Cookie header. The checker's network access manager therefore needs a jar that stores nothing, or something with the same effect; that still needs a look.

The production changes live elsewhere: a new time-limit setter in place of setTransferTimeout, counting unpacked bytes, checking version text, status messages and the cookie handling. The flow and dialog tests are being extended alongside this one, and I'll keep their expected strings in step.

The tests have to pin down the exact error texts and the limits of 64 versus 65 characters. They also have to show that every connection closes, that the bytes sent stay bounded, that time-outs use their own message, and that the new comparison handles v prefixes, huge numbers and leading zeros. While I'm in the file, I'll switch `private slots` to `private Q_SLOTS` to match the other test classes.